Opening a document from the Open dialog fails when its name holds letters that cp1251 cannot spell, such as Greek, CJK or accented Latin. The dialog turns the chosen path into cp1251, which loses those letters. The viewer should open any file the user picks, and keep the name's true spelling for the file system.

Today TOpenDialog::Execute takes the first selected QString and stores it only as FileName, through QStringToCp1251. Any letter outside cp1251 is lost in that conversion, so a path built from FileName points at a file that does not exist. I want to keep FileName as it is, since other code probably relies on its cp1251 form. Alongside it I'll fill NativeFileName with QFile::encodeName of the chosen string. That gives the bytes the file system expects, so I don't rebuild them from cp1251. The viewer form then opens dialog.NativeFileName instead of dialog.FileName.

The test hook path needs care. Hooks written before this field existed set only FileName. So when a hook returns true and leaves NativeFileName empty, I'll derive it with Cp1251ToUtf8(FileName). Tests should cover three cases: a hook that picks a Cyrillic name still opens the file, a hook that sets NativeFileName directly keeps its value, and a name cp1251 cannot spell opens end to end.